The multi-column tree control has no way to delete a single node. Callers can only clear the whole tree or all children of one node, so removing one folder after a remote delete means rebuilding far more than needed. There is a second problem. Code that walks the tree and processes events along the way (dialogs, expansions, scheduler traversals) can be left holding nodes that a clear or removal has since freed. It can even outlive the control itself. We need single-node removal, including everything beneath it, and a dependable way for such walks to tell that their nodes may be gone.

Today the control deletes nodes in two places. `ClearNodes` resets the model and drops `roots_`, `byKey_` and the node count. `TreeNode::ClearChildren` wraps `beginRemoveRows`/`endRemoveRows` around unregistering each child subtree and clearing `children_`. Either one frees `TreeNode` objects that other code may still have as raw pointers. Nothing records that this happened, so a walk that yields to the event loop and then resumes has no way to know its pointers are stale.

I want a removal count owned by the control, raised every time nodes are deleted. A walk records the count when it starts and checks it after processing events. Per-node liveness does not work well here. `TreeNode` is not a QObject, so QPointer is out. A flag stored on the node cannot be read once the node is freed. The walk also has to survive the control itself being destroyed. For that reason I keep the counter in a `std::shared_ptr<quint64>` and hand out a `weak_ptr` to it. When the control dies the weak pointer expires, and a guard object in the header can report "not intact" in both cases. Adding nodes does not touch the count, because walks only care about deletion. I raise the count before the model's begin call in `ClearNodes` and `RemoveNode`, and just after `beginRemoveRows` in `ClearChildren`. That way any slot that runs during the removal signals of `ClearNodes` and `RemoveNode`, and starts a new walk, already sees the new value.

`RemoveNode` takes the node's parent list, either the parent's `children_` or `roots_`, and uses the node's `row_`. A null node does nothing. If the row is out of range or the slot does not hold this exact node, I throw `VbError(35600, "Index out of bounds")` rather than erase the wrong entry. After that it raises the count, calls `beginRemoveRows` on the parent's index (or the invalid root index) for that single row, unregisters the subtree, erases it, and renumbers `row_` for the siblings that follow. Renumbering matters because `Index()` and `indexOf` rely on `row_`. The node is freed afterwards, so callers must not touch it again. The header comment has to say so.

`unregisterSubtree` is expected to take keys out of `byKey_` and adjust `nodeCount_`. It already does this for `ClearChildren`, so `RemoveNode` reuses it and does not duplicate that bookkeeping. I should confirm that it also covers the removed node itself and not only its descendants. I also need to check whether `setHasChildren(false)` goes through `ClearChildren`. If it does, that path bumps the count automatically. If it frees children some other way, that path needs the same increment.

While I'm in this file I'm also bringing it in line with the project's formatting. That means indented access specifiers, one-line function bodies split across lines, and long lines wrapped. None of that changes behaviour.

Tests should cover several things. Removing a middle node with a subtree deletes its keys and subtracts the subtree from `NodeCount`, and the later siblings report consecutive `Index()` values. Removing a root works the same way. Passing a node from a different position throws 35600. A guard taken beforehand reports intact after nodes are added. It reports not intact after `RemoveNode`, `ClearChildren` or `ClearNodes`, and also after the control is deleted. The scheduler and remote-ops code that walk these trees across event processing should then use the guard and stop if it reports not intact.